The conversion from script pixels to twips is written out twice. One copy is a lambda inside `DisplayObject::create_text_field`. The other is a free function farther down, used by the drawing code. Both copies scale by 20, clamp, and round. If one copy changes and the other does not, text fields and drawn shapes could end up disagreeing on sizes. There should be a single conversion that both places share, with no change in behaviour.

Right now `create_text_field` defines a local lambda `twips` that multiplies pixels by 20, clamps to ±1e9, and rounds with `std::lround` to an int32_t. Further down, beside `kMaxDrawingSegments` and `rgba`, a free function `twips` does exactly the same thing. The free function comes after `create_text_field` in the file, so the member function cannot call it. That ordering is probably why the lambda was copied in. I'll move the free function up next to `union_rect` and `span_of`, where the other small geometry helpers live, and give it a comment saying the result stays within what an int32_t holds. Then I delete both the lambda and the later definition. Forward-declaring the function and leaving its body where it is would also work, but the helpers near the top of the file are a more natural home for it.

I need to check that the later definition isn't in a different namespace or marked static in some way that changes linkage. I also need to confirm that nothing else in the file defines a `twips` that would now collide. The behaviour is identical, including the clamp for extreme or huge inputs. A test should create a text field with fractional and very large widths and check the resulting `EditText` bounds. It should also confirm that drawing coordinates still convert the same way.